On sessions where the screen cannot be read live, such as desktops that forbid reading pixels under a moving pointer, the eyedropper only reports that it cannot start. Where the desktop offers its own one-shot colour picker, the dropper should use it to take a single pixel, so users can still sample colours.

The class today has a ScreenUnreadable check. When canRead() is false, the dropper shows an Information message and does not start the timer. The Screen interface now exposes canPickOnce() and pickOnce(), whose answer runs exactly once and usually later from the event loop. So I replace the bool check with ShowScreenUnreadable, and add PickOnceThroughTheDesktop to use in the unreadable case when the desktop offers a picker. I also add PickAnswered to handle Picked, Cancelled and Unavailable. I keep the existing message for screens with no picker, and the existing test now also asserts that pickRequests() stays 0 there.

A Picked answer should follow the same path as a live sample. So I split the release logic into PutDropperBack, which puts the dropper back in its box, records the colour and draws the related strip. I also add SetSwatchIfDifferent and ShowSwatchOnBarsAndTexts. Then the one-shot colour updates the swatch, bars and text forms only where they differ. Cancelled should probably leave the colour alone, and Unavailable should probably fall back to the message. A PickPending flag stops a second click from starting a pick while one is still waiting; the interface says such a request would be ignored anyway. The answer may start the next pick, so I clear the flag before acting on it. Tests should pin down one pick request per click, no colour change on cancel, and the message on an unavailable answer.